Command buttons in the menus give no sign of whether the journalling service records their command, even though the service can report full or partial journalling for each command. The menus should show that as a state on the button. Clearing a button's actions also has to remove the button from the state manager's lists for the states it required, not just empty its own list. Application buttons should get their command only for an application the session knows, and a standard button should keep its registered command instead of being given the generic change-application one.

Today `add_action_index` merges only the QJ states into QJ-program and program-file buttons, so nothing about journalling reaches a button. The journal service already answers per command name through `MB_ask_journal_indicator`. I will ask it by the button's name each time one of those actions is added. JOURNAL_FULLY_JOURNALED maps to KVSTATE_JOURNALED and JOURNAL_PARTLY_JOURNALED maps to KVSTATE_JOURNALED_PARTIALLY. Any other answer adds nothing. The state goes through `MB__merge_states` as a one-entry, zero-terminated list under a flag of its own, so it stays apart from the QJ states. I keep this in a small file-local helper rather than folding it into the QJ state list, because the journal mark depends on the button's name, not on the kind of action.

`MB__clear_button_actions` currently empties `data.required` and masks off the state and reader bits, but the state manager still lists the button under every state it once required. A cleared button can therefore still be sensitised or marked by a state it no longer has. I will split out a states-only step. It calls `STATE_unregister_button` with the menubar, button id and `sensitivity_states`, then clears `required` and the STATE_BITS, then calls `link()` again so the object reflects the change. The order matters: the unregister call has to read the attributes before the list and bits are wiped. Clearing actions then does this step, masks off only READER_BITS itself, and goes on as before. For the test to hold, STATE_BITS has to include the new journal flag, and that needs a check where the bits are defined.

The application path has two flaws. `give_change_application` always overwrote the callback, even for a standard button that has its own registration. Its callers also worked out the id separately and passed a fallback callback in. I will replace it with one entry point that resolves the application from `action_name`, cut to APP_NAME_LENGTH, and returns false when there is no action name or the session does not know the application. For a standard button it applies the standard registration. Otherwise it uses the registered change-application callback, or a local callback that looks the id up again and calls `UI_APP__change_application`, with the id stored as client data through `intptr_t`. The code after that stays as it is: the required-states fallback, MB_FLAG_STD_STATES and `link()`.

I prefer this to keeping a fallback parameter because the callback that does the change belongs next to the code that installs it. Every caller would otherwise repeat the id lookup. A caller that already has an id could hold a stale one, whereas resolving by name here keeps the two in step.

Other code has to follow. The menu-building code that held its own change-application callback and passed ids loses both. `give_application_action` takes only the attributes, and its callers in the libraries line and `no_libraries` stop passing the id. The internal header swaps the old declaration for the two new ones. The includes for the journal header, `sm_ui.h` and `<cstdint>` are needed here too.

A test should set full and partial indicators for two commands and check that a setter given an out-of-range value (3) is refused. It should build buttons with program-file actions and check that each button has exactly the matching journal state, and that the third has neither. Then it clears one button's actions and checks that the state and both the journal and QJ flags are gone.